The heap's blocks get EE addresses only while the host allocator keeps them in the brk area. That holds only if nothing has allocated before us. It breaks under a memory checker or any host allocator that maps blocks elsewhere. When the brk area cannot grow, ee_allocate returns null even though memory is free. The program's heap blocks should always have 32-bit EE addresses, on every thread and at any size. This should not depend on the host allocator, so that the machine also runs under a memory checker. There should also be a way to see how much of the EE heap is in use.

Today the header promises that, from process start, heap blocks stay in the brk area with no mmap'd blocks and one arena for every thread. ee_allocate relies on that and gives null when brk cannot grow, because the host's fallback would map above 4 GiB. ee_memory_valid treats the heap as the brk area up to its current end. All of this hangs on the host allocator's behaviour. A sanitizer or memory checker replaces that allocator, and the guarantee is gone. Tuning the host allocator further would be a dead end. Instead I reserve one region below 4 GiB at startup and serve the program's aligned_alloc and free from it myself. Every executable that links the machine is linked with --wrap=aligned_alloc,--wrap=free. ee_free releases our own blocks and hands anything else to the host's free, since plain malloc still goes to the host and its blocks reach free too.

ee_memory_valid's notion of the heap becomes the region up to the end of the furthest block handed out. I also add ee_heap_use, reporting capacity, used bytes (whole quadwords as taken) and block count. Tests can then check that frees return everything. The tests should pin down several things. aligned_alloc gives EE-writable memory before any machine exists, including large blocks, huge blocks and blocks made on another thread, with the requested alignment. A host malloc block is not EE memory and still frees cleanly. The allocator is first fit by address: a freed block is reused, and freed neighbours join. A request larger than the capacity returns null, as does an alignment that is not a power of two. The build flags for every linking executable still need a look.